Each card keeps the plain text of its notes so that searching a board can be fast. Today that text is always held as UTF-16, which uses a lot of memory in a big store where almost all notes are Latin-1. We want a more compact form for this text wherever it is kept, including the background reading of notes. Search must still ignore case exactly as it does now, and that includes foldings such as "µ" for "Μ" and the Kelvin sign for "k".

Right now NotesSearch::isIn takes a QStringView. When the term has first-character candidates, it scans for each candidate with indexOf, checks the case-folded second character, and compares the slice case-insensitively. When it has no such candidates, it hands the whole text to m_matcher. The caller in filteredItemsFrom receives a QString from plainNotesText(). ListItem is moving its cached plain text to CompactText, and the background reader's watcher is moving to a vector of CompactText, so the search has to take one as well.

I want a single algorithm, not two copies. The public isIn will take a CompactText and use visit to pass the underlying view to a private template that works on either QStringView or QLatin1StringView. Both view types provide indexOf, size, sliced and compare. Indexing a Latin-1 view gives a Latin-1 char, so I wrap it in QChar before folding. The matcher path is the awkward case. I am not sure the matcher can search Latin-1 and still catch every case-insensitive folding, for example "\u00B5" being equivalent to "\u039C". So for a Latin-1 view I convert it to a QString before calling the matcher. That search is rare, and paying a full read of the text there is acceptable.

Tests should cover Latin-1 notes searched with terms outside Latin-1: "\u212Aelvin" against "kelvin", "\u039CM" and "\u039C\u212A" against "2 \u00B5m", and "M\u039C" against "m\u00B5", where the µ is the second character of the match. Taken together, these cases exercise the first-character path, the second-character check and the matcher fallback on Latin-1 text.